Our dialogs hook up to the PostMsg hub, and to their own buttons, with string-based SIGNAL/SLOT macros. A misspelled name or a changed signature compiles cleanly and only fails at runtime with a warning. The connections in DialogChange and the other dialogs should be checked by the compiler instead, so hub signal changes break the build rather than silently dropping updates.

In the DialogChange constructor, four connections go from the PostMsg singleton to this widget, all written with SIGNAL()/SLOT() strings. They are SigLanguageSameA(int), SigUpDateButton(bool), SigEnterKey() and SigAllLanguage(int). Qt resolves these by name at connect time, so a typo or a mismatched parameter type only produces a console warning. The slot then never fires, and for SigAllLanguage that means the dialog keeps stale text after a language switch. I'm converting each one to pointer-to-member form, &PostMsg::X to &DialogChange::Y. That keeps the receiver and the default connection type, so delivery doesn't change. The immediate SlotAllLanguage(CurrentLanguage) call after connecting stays as it is. If any of these signals or slots turn out to be overloaded, the pointer form would need qOverload. I assume they aren't, and the compiler will tell me if that's wrong.

The same pattern runs through every dialog that listens to SigAllLanguage, plus a few extras. MouseOffLine's SigCloseOffOnline, Progress's SigCloseProgress, QuestionDialog's button clicked signal, and LampLight's FlashDataMap signals should all convert together. In LampLight, the Qt::BlockingQueuedConnection arguments must be kept exactly. The real check is that the build passes. At runtime, changing language should still retranslate every dialog, and Enter and the button updates in DialogChange should still respond.